Messages from the transports reach the user as message boxes, and they can be raised from worker threads as well as the GUI thread. Today the thread hop is done in two places, the startup hook and the host. I want a single path for it that stays correct.

At present the message hook in RunGui checks QThread::currentThread() against qApp->thread(). When the call comes from a worker, it uses Qt::BlockingQueuedConnection through QMetaObject::invokeMethod to get onto the GUI thread. QtHost::messageBox already does the same thing itself: off the GUI thread it marshals the call and waits for the answer. So the hook's branch duplicates that logic. The host is also moving its cross-thread work away from invokeMethod and onto its own m_posted queue: runAndWait for messageBox, and push for post and the busy-finish step. If the hook kept its own invokeMethod, it would be the one path left outside that mechanism.

So the hook should just call host.messageBox and let the host decide how to reach the GUI thread. The QThread include is then no longer needed here. The case to watch is a worker raising a message while the GUI thread sits in busy.exec(). The wait in runAndWait has to be serviced there, and probably also before the event loop starts. A test should cover both calls: one from a worker, which must block until the box is answered and return that answer, and one from the GUI thread, which must show the box directly.